A user whose settings folder path contains non-ASCII characters, such as a home folder named "Jürgen", needs the profile store to work. Opening it should create any missing folders, write the settings file, and reopen it with the saved values intact. Today only an existing, plain-ASCII temp folder is tested.

The ProfileStoreOpen test currently opens the store at dir.Path(), which already exists and is plain ASCII. It then expects the file at Quennel/Torvan.ini beneath it. That never checks two things: whether Open can build a missing parent chain, and whether it keeps UTF-8 names intact. If the store builds folders from a narrow std::filesystem::path, a Windows build would probably mangle "Jürgen" through the ANSI code page. I still need to check how the store creates its folder. If it does not already go through the PathOf-based helpers, I will route it through the new UTF-8-aware MakeDirectories rather than calling std::filesystem directly.

In the test, I make the root dir.File("Jürgen") without creating it, so Open has to create both it and Quennel. The test pins down that the first Open reports created and the file exists at JoinPath(JoinPath(root, "Quennel"), "Torvan.ini"). It also pins down that after a write, a second Open reports not created and returns the stored value.